Reading numbers from an instrument response is slow because the read engine takes every byte through the buffer one call at a time, even when the bytes already sit in the buffer's memory. I want the engine to scan numbers directly in place whenever the buffer can expose what it holds. Every read must end exactly as it does today, byte by byte: the same result code, the same values, and the same bytes left unread. That must hold wherever the exposed bytes happen to end, because a silent difference in parsing instrument data would be far worse than the slowness.

Today the decimal collector takes an `IIoBuffer*` and a `std::string`. It pulls each character with a virtual `ReadChar`, steps a switch-based `NextState`, and pushes back the first character that does not fit. So a number like "+1.234567E-01" costs a dozen or more virtual calls and possibly a heap allocation for the text. I plan to let the buffer lend its buffered bytes as a view, scan the view in place, and consume only what the number used. When the view runs out, the engine falls back to byte reads. The text goes into a fixed stack buffer sized one past `kMaxNumberText`, so that a text that is too long is still detected. The next state comes from a class table instead of the switch.

The obvious alternative would be to copy a chunk out with `Read` and scan that. But then any bytes read past the number would have to be returned, and `PushBack` only undoes one byte. Lending a view and consuming a prefix keeps the buffer's position exact without extra copying. The hard part is the seams. A number can straddle the end of a view, and a view can end inside leading white space, a sign, an exponent mark, a radix prefix like "#H" or "0x", or exactly at a field width limit.

That is what the tests must pin down. I need a test buffer that holds one response and lends it in views of a chosen size, where 0 lends nothing. I'll run each case with views of 0, 1, 2, 3, 4, 5, 7, 16 and 4096 bytes, so that every boundary position is hit. The reference result is the ordinary `ReadHarness` reading the same data plus "\n" byte by byte. The comparison covers the `VScanf` result, the rendered slots and, when the result is `kMore`, the unread rest.

The cases should stress the awkward spots:
- an exponent without digits ("1e", "1e+x");
- a bare "-." and a doubled sign ("+-1");
- a hex prefix with nothing after it;
- octal stopping at "8";
- radix prefixes and "%@1d";
- width-limited fields ("%3d%d", "%4lf%lf");
- a number one byte longer than `kMaxNumberText`, and one exactly at the limit followed by more input;
- a hundred spaces before a digit;
- an empty response, and a second "%d" after the data runs out.

Past the end of the data, the lending buffer returns `FakeTransport::kTimeout`, as waiting for a new response would. I'll also mix in strings, enums, lists and literal text. That way the hand-over between the number scanner and the other conversions is covered too.

The lending buffer should also police the contract. `ConsumeBuffered` fails with `kBrokenContract` when the count is not strictly less than the current view, or when another call came in between. Probably this is so the last byte is always taken by an ordinary read and `PushBack` stays meaningful. So any shortcut in the engine shows up as a mismatched result. To make sure the fast path is actually taken and the test does not pass vacuously, I'll count views of at least two bytes. When views are 4 bytes or more and the data is at least 4 bytes long, that count must be positive.

A second test covers the typed `ReadNumber<double>`. It reads one number from a view, and then ordinary reads continue on the same buffer. After reading 1.5 from "1.5, 2.5E1", `ReadChar` must return ','. After that, the next `ReadNumber` must read 25.0 with `S_OK`. This shows that the number hands back exactly the bytes it did not use.

In the test file I need the read engine header for `kMaxNumberText`, plus a using-declaration for `LendingReply`.